The comma-initializer lists for the 4×4 element matrices in ElementStiffness and ElementMass are wrapped at a different column than the project's formatter produces now. Running the formatter rewraps them, which adds noise to unrelated changes. Please bring these lines in line with the current formatting style, with no change in behavior.

ElementStiffness and ElementMass each fill a Matrix4 through Eigen's comma initializer with sixteen entries in row-major order, then scale by ei/(L·L·L) or m·L/420. The values are correct. Only the line break falls in a different place than the formatter now puts it, probably because the column limit grew. Today the first line in ElementStiffness stops after the third row and its continuation line begins the fourth row, while in ElementMass the first line stops before the last entry of the third row and the continuation line begins with that entry. At the wider limit, one or two more entries fit on the first line.

I only rewrap these statements as the formatter would. Every entry and its order stay exactly the same, so the matrices are unchanged. I keep the comma-initializer form and do not split it into one line per row with formatter-off markers. That would read better, but it would work against the project's automatic formatting. Other files likely need the same rewrap, and I still need to check them. No new test is needed: existing tests of the element matrices, or of whatever uses them, should pass unchanged, and a formatter check should report these lines as clean.